A strtod wrapper that keeps errno unchanged on success now lives privately in the app component, and the environment-variable code calls plain strtod. Its private copies of path concatenation and boolean-word parsing also duplicate other code. We want one shared float-parsing helper, usable by both the app and environment code, so their errno behaviour matches.

Right now QvStrtod is a free function in namespace ac inside the app source. It saves errno, clears it, calls strtod, and puts the saved value back unless strtod set an error. The exception is ERANGE with a finite result, meaning underflow, where errno is restored too. needFloatArg uses it, and the app test QvStrtodKeepsErrnoOnSuccess checks it through ac::QvStrtod. The env code's parseDouble calls raw strtod instead, so the two float parsers do not quite agree. I'm moving the helper into rc::Utils, since both components already reach recomps, and the app source needs an rcUtils.h include. needFloatArg keeps its own errno = 0 before the call and still treats ERANGE as out of range, so overflow is still rejected.

Once the ac function is gone, that test has to move. Its Utils counterpart should check the same cases: errno stays EINTR after parsing "1.5", stays 0 for "1e-400", and becomes ERANGE for "1e400". Any other caller of ac::QvStrtod probably still needs checking.